When a balance or subtotal overflows the 64-bit range and stops at its limit, the schedule and partner-summary outputs still print a plain "円" after the figure. Readers take it as exact. Such amounts should say they go further, "円以上" at the top and "円以下" at the bottom, both in print and in CSV.

In this file, appendScheduleCsvNoteLine writes the amount and then always writes a fixed SJIS "円" from a local yen() helper. The partner summary does the same with its own static yen bytes, and the schedule texts append u"円"_s. Sums that stop at the end of the range, which Money can detect with atUpperLimit and atLowerLimit, are therefore printed as if they were true totals. I want one shared unit chooser that both the QString paths and the byte-encoded CSV paths use. It takes the Money and returns "円", "円以上" or "円以下". Keeping it in one place stops the printed and CSV forms from drifting apart. For that reason I am dropping the local yen() here and not patching each copy by hand.

A single note is always in range, so its line keeps plain "円". The call still goes through the chooser anyway so the logic stays uniform. The empty anonymous namespace can stay for now. Tests should build a day's subtotal of three maximal notes and check "円以上" in both the printed and CSV forms while each note stays "円". They should also build partner balances that hit the upper and lower limits, check that they get "以上" and "以下", and check that the byte-level CSV line still equals the one built from texts.